A panel.cfg sometimes has the same section twice, maybe in another case or with stray spaces inside the brackets, like "[Window01]" and later "[WINDOW01 ]". The simulator sees these as one window, so the reader should too. The first ident should count, the gauges from both parts should be kept, and the repeat should be reported at its own line.

Real aircraft panels carry quirks like this, and the check should neither invent a window nor drop one. The simulator matches section names without regard to case, as Windows does with gauge file names, so the reader has to match headers by their trimmed, case-folded name. I am not sure how the current reader handles a repeated header; it could open a second window or overwrite the first, and I still need to look. The rule I want is that a repeat goes back to the window the first header opened. Gauges from the later part are added to that window and keep their own source lines. An ident in the later part does not replace the first one, because the simulator may read only the first section's keys.

Each repeat is a problem at the repeated header's line. The message names the section in the case the repeat uses and says where it first appeared: "[WINDOW01] is written a second time (first at line 1); the simulator may read only the first one's keys". The test should use CRLF and two interleaved sections, Window01 and VCOCKPIT01, each written twice. It should check that there are exactly two windows, that 10001 is kept as the ident, that the second gauge keeps line 7, and that there are two problems, at lines 5 and 8, the first with the exact text.